Choosing Preferences from the tray menu (or posting the open-preferences notification) does nothing useful today. It only reports "Preferences window" as unavailable, so users cannot change any settings from the app. Opening Preferences should bring up a real settings window bound to the app's settings. Asking again while it is open should raise that same window rather than create a second one.

Right now `AppDelegate::showPreferences()` only calls `unavailable("Preferences window")`, which emits `windowUnavailable` and stops there. A `PreferencesView` built on `m_settings` is now available, so the delegate can host it the way it hosts the tag dialog: a `QPointer<QWidget> m_preferencesWindow` that nulls itself when the widget is deleted. `WA_DeleteOnClose` makes closing free the view, and the guarded pointer then tells the next call to build a fresh one. Otherwise the existing window is shown, raised and activated.

It needs a title, the application icon, and flags for a titled, closable window with no minimise button. The view fixes its own size. The popover closes first if it is visible, so it doesn't sit over the new window. I centre the window once, on creation, on the screen under the cursor, falling back to the primary screen. I don't recentre on later raises, so a window the user has moved stays where they put it.

The header needs the member, a `preferencesWindow()` accessor and the `<QTimer>` include. The routing test should drop the "Preferences window" entry from the unavailable list. It should then check that the window is visible, that its title is "Pictrove Preferences", that its size is 500×520 with minimum equal to maximum, that a second openPreferences post returns the same pointer, and that after close the accessor becomes null.